After coefficients are estimated and a new control file is read, pressing Transform still uses coefficients fitted to the old control points. Transform should refuse until Coefficients is pressed again, and leave the earlier output unchanged. The help caution about input checking should also be reworded.

Today btnInControlFile_Action reads the chosen control file and updates the label. It does not clear estimated_model_, so the model fitted to the previous points stays live. A later Transform would then apply coefficients that belong to different control points. The fix is to clear estimated_model_ right after a successful read. If the read fails, the method returns early, so the old file and its model stay together. I prefer clearing the stored model to tracking a separate "stale" flag. Transform presumably already reports "Press Coefficients for the Conformal model before transforming." when no model exists, so that path is reused.

The test completes an exact conformal pass and then reads a four-point file. It presses Transform and expects exactly that one message. The output file must still equal kExactOutput, and so must the results text. Separately, both help text tables change the caution to "Korvanta does not check validity of input files." The comment claiming the readers refuse malformed lines goes too.